Tests that exercise folder browsing have to go through a separate skin-level folder-chooser hook instead of the scripted file dialog service that already records requests. A test cannot answer the browse dynamically from the request (e.g. see its starting directory and set the result). Setting a service also discards the previous one, so test fixtures cannot restore what was installed before. Tests should script folder browsing through one seam and cleanly swap services in and out.

Right now TScriptedFileDialogs answers BrowseForFolder only from the Folders queue, popping the front and writing it into request.Directory. That is fine for fixed answers, but some tests need to inspect the starting directory and decide the answer per call. Those tests, such as the directory edit and settings tests, currently use skin::testing::SetFolderChooser. I want a std::function hook taking the TBrowseFolderRequest by reference. It is consulted after the request is recorded in Browses and takes precedence over Folders, so the recorded history stays complete. Tests then set scriptedFiles->OnBrowse and need no teardown of their own, probably because the fixture replaces the whole service.

For that fixture to put things back, SetFileDialogService and SetDialogService should hand back the service they replace, using std::exchange. Null still restores the default. A test should check that the skinned path dialog goes through Browses with the right caption, starting directory and CSIDL_DRIVES root. It should also check trailing-backslash handling, and that a missing folder or a cancel makes Execute return false.